The post-game review judges some turns wrongly. A game loaded after a throw should be reviewed from the dice that were showing, not from before the throw. A turn whose throw is locked after an undo, so that only an entry is left, should be judged among the entries only, as the live coach already does. Today both cases give a wrong start value or report losses that are not real.

At the moment the game record holds only a list of turns and a flag for whether a turn is open. Each decision keeps the card before it, the dice, the throws used and the choice. When a game is loaded mid-turn, the session starts over and records nothing about the dice on the table. The review then probably begins from before the throw, so a start that really came after a throw gets the wrong value. Enter also does not know whether the throw button was locked. After an undo the turn can go on only with an entry, but the review still compares against holds that can no longer be played, so entering the best category can count as a loss.

My plan is to give Decision a ThrowLocked flag and let Enter take it, with a default of false so that callers that never lock keep working. I will also add an optional Opening: the card, dice, throws used and lock state. The record takes it through StartWithDice, and only while no turn has been recorded yet. I prefer this to faking a leading decision, because the loaded dice follow no choice the player made.

Some other places need updating too. CoachSession::Loaded should pass the opening, and Entered should pass the lock flag. HasValue should also check that every die was really rolled. The review still needs a look so that it reads the opening and treats a locked decision as if no throws were left. The tests should pin down that the review's start equals the situation for the opening dice, open or locked. They should also show that a locked entry is measured only against the best entry.